On a slow machine, gameplay timers end too early compared with the physics. Physics advances one fixed step per frame. Timers such as a delayed message or a behaviour tree's Idle leaf read the wall clock instead. When a frame runs long, a one-second timer fires after fewer simulated steps, so a falling stone has dropped less than it would on a fast machine. Gameplay timing should follow simulated time, so that everything a timer gates (invulnerability, cooldowns, charges, delays) happens at the same point in the simulation however long frames take.

Today many gameplay components get their time from GetElapsedMilliseconds, the raw elapsed clock. These include Health's invulnerability window, Golem's hit timing, CooldownPriorityNode's cooldowns and buffer, ChargeObject's turn and impulse timing, and Logic's paused game clock. Physics, by contrast, steps a fixed amount each frame. When a frame takes 100 or 500 ms of real work, the elapsed clock jumps ahead while physics simulates only one step. A timer set for one second therefore ends after far fewer physics steps than on a fast machine.

The fix is to have these callers read FrameTimer::Instance().GameMilliseconds(), the game time that frames accumulate, instead of the wall clock. That keeps timers in lockstep with the simulated frames. I could instead try to make physics catch up by taking multiple steps for long frames. That would change the physics behaviour everywhere and is not what this wants. Timers should measure simulated time. Logic::GameMilliseconds feeds the pausable gameClock, so pause and unpause must also stamp game time, or the held offset would mix the two clocks. Every place that stores a start time must switch as well: constructors, Start, ReadChildSettings, and the checks. If only some switch, a start stamped on one clock would be compared against the other. DelayMessage and the Idle leaf probably go through Logic::GameMilliseconds, but they still need a look.

To test this, the test world needs a way to simulate a slow machine. I'll give it a frameWork field that advances the fake clock by that many milliseconds at the start of each frame, before the updates. The header comment should note that frames then last longer than 16 ms.

The test starts a one-second timer twice: once as a DelayMessage, and once as an Idle leaf in a sequence before a leaf called "after". Next to it, a body starts at height 100. Frames run until the timer ends, capped at 200. The run uses frame work of 0, 17, 100 and 500 ms. The stone's drop must match the fast run within 1e-4 and exceed 4 units, showing that a real second of free fall happened.